The editor now opens the file named on the command line only after the main window is shown and the message loop runs. The test harness hooks in this file assume the file is already open on the first zero-delay timer tick. The plug-in edit and the report-and-quit check can therefore see no document, or a half-open one. Make both wait until the startup open has finished, so their results are dependable again.

Today InstallPluginEdit posts a zero-delay single-shot timer and, when it fires, reads editor.CurrentImageDocument(). It returns early if there is no document or plug-in mode is off. ReportAndQuit polls every 20 ms, but only while TWKLoadProgress::Running() is true. Both hooks relied on the open happening synchronously inside Start. With the editor's Start now posting a deferred OpenStartupFile and setting StartupOpenPending(), the first timer tick can arrive before the open begins. That tick finds nothing, or reports an empty title, and quits too early.

The fix uses the editor's own flag, StartupOpenPending(), rather than guessing at timing. ReportAndQuit only needs its existing condition widened to include the flag. InstallPluginEdit gains a delay parameter and re-arms itself every 10 ms while the flag is set. This matches what the startup-report helper in the other file does. The background decode runs nested event loops through RunFor, so these timers may fire during the open, and the flag keeps them deferred. The pending flag stays false in plug-in mode when no message loop, main window or command-line file is available, so the first tick behaves as before. A test should run plug-in mode with a file and check that the edit is applied and the title is reported only after the open completes.